Restoring the plug-in's saved state is too trusting in one place and can be inconsistent in another. A MIDI-learn slot takes whatever integer the project file holds, so a damaged or hand-edited project can restore a controller number such as 500 or −7 instead of 0–127 or "none". Saving the learned voice profile reads its values one at a time while the audio thread may be updating them, so a saved project can hold a mix of two profiles. Restored controllers should be a real controller or "none", and saved and restored profiles should always be whole and consistent.

Today getStateInformation copies the parameter tree and then writes the voice profile as seven attributes, each taken from its own atomic: profileFrames, profileLowMidi, profileHighMidi, profileConfidence, profilePitchMean, profilePitchDeviation and neuralBias. setStateInformation filters the parameter children through keepOnlyParameterValuesInRange, replaces the state, calls discardPendingProfileReset, hands restoreVoiceProfile a list of attribute names, and then fills each midiCC slot with readStoredInteger and a default of −1. That last read has no bounds at all. Any integer in the blob goes straight into the slot, and the audio thread then matches incoming controllers against it.

The profile problem comes from the fields being separate atomics. On the audio thread, learnVoiceFrame guards its update with a compare_exchange on the frame count and then exchanges the other fields one by one. A save on the message thread can load the count from after a step and the mean from before it, or catch a profile the message thread is loading halfway through. That compare_exchange is there only to stop a learned frame landing on top of a freshly loaded profile. It does not make the saved profile consistent. The fix is to stop treating the profile as seven values. The audio thread learns into its own copy and publishes whole profiles. The message thread reads one published snapshot through publishedVoiceProfile and sends replacements with postVoiceProfile. Per-field sequencing goes away, and a pending-reset flag is no longer needed. That is probably why discardPendingProfileReset can go: posting a whole profile replaces whatever was pending. I still need to confirm that in the mailbox code.

For reading, I want the untrusted readers to report "absent" directly instead of returning a sentinel the caller has to know about. readStoredFloatWithin currently takes a NaN default that keepOnlyParameterValuesInRange then tests with std::isfinite. If it returns an optional, the call site becomes a plain "if there is a value, write it back, otherwise remove the property". <cmath> is no longer needed here. The controller slots then get a bounded integer reader, readStoredIntegerWithin, over noController (−1) to highestController (127). Anything outside that range, or anything that is not a number, becomes "none" through value_or. The profile attributes are read with readStoredVoiceProfile over a shared key set, StateProfileKeys, so the save side and the restore side cannot drift apart on names. When it yields nothing, the empty VoiceProfile is posted. The header comment explaining why bad values count as missing needs updating to match: "not wholly a number" instead of "not finite", and controllers now fall back to "none".

Edge cases to cover. −1 must still restore as "none", since it is both what is stored for an empty slot and the lower bound. 127 must be accepted and 128 refused. Text that only starts with digits should count as missing, which depends on the readers parsing strictly. That needs a look in the untrusted-text helpers. An old blob with no profile attributes should give the empty profile. So should a blob whose profile values are all unusable. How partly usable profiles are handled is up to readStoredVoiceProfile, and I should check that the state path and the artist-profile load agree on it.

Beyond this file, the header gains the mailbox and the VoiceProfile type. The learning code moves to a learned profile that it publishes. Artist-profile save reads the published snapshot instead of profileFrames. The empty-profile constants move out of the learning file into the profile type.

Tests should pin down several things. A state round trip reproduces the profile exactly. Restoring out-of-range and malformed midiCC attributes yields −1, while 0 and 127 survive. A parameter value outside its range, or non-numeric, falls back to the default. A refused blob changes nothing. A save taken while frames are being learned should always hold a profile that existed as a whole at some moment, never a mix of two.